When a serial device goes away (a USB adapter pulled out, a terminal closed), the port drops to closed and its waiting bytes vanish at once, before the loss is reported. A timer tick in that gap sees the port closed and the input count at zero, with no explanation. The logic should see one clean step: open with its data until the loss event fires, then closed and empty.

Today onError, on a ResourceError or ReadError, sets m_error, closes m_port, clears m_queue and queues the comEventDeviceLost report through invokeMethod, guarded by m_lostQueued. PortOpen just returns m_port.isOpen(). So between the error and the queued report, any tick that polls PortOpen or InBufferCount sees the port closed with nothing waiting. That state differs from the tick before and is not yet explained by any event. Keeping the system port open until the report would let it raise more errors, so I still close it at once. Instead I turn the guard into m_lost, have PortOpen return isOpen() || m_lost, and move whatever readAll still yields into m_queue. The queued report then clears m_lost and the queue before it emits OnComm. setCommPort, setCommDevice, setPortOpen's "already open" check and dispatch all go through PortOpen, so they agree. Closing by the logic resets m_lost, and the report skips when the opening count changed or m_lost is already off.

The test fills the port with 500 bytes, closes the pty master, and checks after every event-loop pass. Until lost is counted, the port reads open with 500 waiting. After that, the loss is reported once, the port is closed with zero waiting, and no receive event ever fired.